The door's code positions the cursor with bare row and column numbers scattered across files, for the closing message, the menu key, the form holes and the listing. The list layer also reports trouble as loose strings, with the file path passed separately. That makes screen layout hard to change in one place and leaves sysop messages unable to name which file failed. The wanted outcome: screen positions come from the screens module, list errors carry the file they concern, and the page count travels as one value.

Right now quit moves to row 22, column 1 before the closing text, and menu_idle moves to 13, 23 for the menu key. Both use od_set_cursor with literals, and the form and listing code does the same. I'm routing every such move through ops::place with a screens::Place. The positions then live beside the drawings they belong to, here kClosingAt and kMenuKey. I'll keep the coordinates the same, because the screens still have to line up.

Error reporting is the second strand. The store's read, append and has_phone fill a std::string, and tell_sysop_list_trouble takes a string_view plus a path that defaults to kListFile. So a problem from a planted note can't say which file it came from unless every caller remembers the path. I'm replacing the pair with list::Error, and the on_problem callback takes one too. The stream's error() now returns a code tested against 0, so after counting pages I wrap it as {list::kListFile, list->error()}. The stream only ever reads the list file, so tagging it there is correct.

Third, list_count_pages gives back a PageCount, and run_door copies pagers and entry_count into RunState one by one. The add flow rebuilds a PageCount only to call count_one_more. Storing the whole thing as st.pages removes that copying. Readers such as new_page must switch to st.pages.pagers, and the other fields probably need the same switch wherever they are still read. For tests, I'd pin that quit and menu_idle put the cursor where they did before. I'd also check that a failed read or a stream error reaches the sysop line with the list file's path and the reason.